The lattice samplers' output-size check guards the xs × ys product with a hand-written division test, then multiplies again for the comparison and for the error message. I want the product computed once, with overflow detected as it is formed. I also want a test proving an overflowing size is refused before any input is read.

Today `require_lattice_size` sets `overflows` to `xs != 0 && ys > max / xs`. Only when that is false does it compare `xs * ys` with `out`, and it multiplies `xs * ys` a second time when building the message. The logic looks right, but the product appears in three places, and the bound has to be read carefully to trust it. `__builtin_mul_overflow` gives me the checked product and the overflow flag in one step. I keep that result in `needed` and use it for both the comparison and the "(ys rows of xs)" message. This also lets me drop `<limits>`. The builtin exists in GCC and Clang. I still need to check that no supported compiler lacks it. The edge cases stay as they are: `xs == 0` yields 0 without overflow, and the existing "must hold 0 … it holds 7" expectation should still pass.

The test picks `rows = 1 << (half the bits of size_t)` and pairs it with `rows + 1`, so the product cannot fit. On 64-bit Unix the spans sit on `PROT_NONE` reserved memory, so any read crashes instead of passing silently. It should cover both the bilinear and triangle-plane samplers, expect "more values than a size_t counts; it holds 1", confirm `out` still holds 7.0, and be added to the test list.